Article bodies, and files opened into the body, go into text views through Qt's ordinary rich-text loading. That loading reads any file an "<img>", background or style sheet names, devices included, and follows markup nested to any depth. Only pictures carried inside the text should show. A text over a size or depth limit should be refused, with the operator told why.

Today the knowledge form shows a stored body with a local `loadBody`. It calls setHtml when `Qt::mightBeRichText` says the text looks like markup, and setPlainText otherwise. `LoadBodyFile` calls setHtml for "html"/"htm" files and setPlainText for everything else. `TvxRichEdit` also keeps the stock document. So a stored or opened text that names a path or a device gets that path read during layout, and very large or deeply nested markup is laid out in full.

I am adding a document class that loads only data: URLs and added resources and checks its limits first. I want one entry point for callers, so I am declaring a static `TvxRichEdit::LoadContent`. It takes any QTextEdit, which covers views that are not `TvxRichEdit`, plus a `Kind`: Stored keeps the markup-or-plain guess for older articles, and Html or Plain follow the opened file. It installs the restricted document on first use, so the caller's view needs no change. On refusal it shows a warning captioned with the window and returns false. Callers still call setModified(false) afterwards. The paste path needs the same checks.

Tests should pin down three things. An img naming a local file or device is not read. Over-long text is refused with a warning. Old plain bodies still load as plain text.